A document's reading of its text and the UBL parser's reading can drift apart. For a file the parser rejects, the document should report the same failure kind and the wording "Not a valid UBL document", and should not count the file as one that reached the parser.

The parser tests already run a table of failure cases through UBLParser and check each case's invalid kind and message prefix. VelloraDocument::fromBytes is meant to read its text through that same parser. Right now nothing ties the two together for failures, so the document could report a different kind, or count a rejected file as an opening, without any test noticing. The cheapest way to close that gap is to reuse the existing failure table. I will extend ParseFailures rather than copy the cases into the document tests. For each case, I call fromBytes on c.text and assert that it gives a VelloraDocument, not a read error.

From there the test checks that the document's validationResult has a failure whose kind equals c.kind. It checks that the message reads exactly "Not a valid UBL document", the document's own wording and not the parser's prefix. It also checks that reachedParser() is false. The test file then needs the velloradocument header and <variant> included. The companion document test compares valid cases against the parser model the same way.